Each window keeps its own private list of numbers for the language-table texts it shows, and some places pass bare numbers. The same text appears under different local names in different files (the "adding files" text is declared in two places), and one name means different texts in different files ("add disc" is 76 in the playlist window but 328 in the add-medium dialog). The playlist window should look up its texts by one project-wide set of names. A text should have one name everywhere, and the numbers each menu entry shows must not change.

Today the playlist window declares an anonymous-namespace enum Text. It maps names such as txAddingFiles = 3, txNoEntries = 6, txStatus = 29 and txAddFiles = 74 through txRefreshTags = 91 to indices in the language table. txSortCaption = 92 marks the start of the eight-entry sort submenu. PaintList, StatusText, RemoveSelected, RemoveFilesFromDisk, SortItems, LoadPlaylist, SavePlaylist, DropFiles and BuildMenu all pass these enum values to language_.Text, to Busy or to the local item helper. The numbers are correct, but they belong to this file alone.

The trouble is that several windows do the same thing. The main window's add-media code keeps its own kTextAddingFiles = 3 and calls Language().Text(74) with a bare number for its file dialogs. The add-URL and add-medium dialogs have their own enum, where txAddDisc and txAddUrl mean 328 and 333, while the playlist window's txAddDisc and txAddUrl mean 76 and 77. The video menu has a fourth list. Nothing keeps these copies in step, and matching names can point at different texts. So I am moving every window onto one shared header of named text ids, lang/textids.h, and deleting the local lists.

For the playlist window that means including the header and replacing each tx name with the shared constant for the same index. Several names get more accurate. txStatus becomes kTextPlaylistSummary, since it formats the count and the total time. txReallyDelete becomes kTextConfirmDeleteFiles, txEditItem becomes kTextListFileInformation, txAddDisc becomes kTextListAddMedium and txRemoveFiles becomes kTextListDeleteFiles. The top-level menu entries all take a kTextList prefix, so they no longer clash with the dialogs' kTextAddUrl and kTextAddMedium groups. I am not adding a per-window namespace or a wrapper that translates local ids to global ones. That would keep two vocabularies alive, which is the problem I am removing.

The sort submenu needs care. BuildMenu computes its texts as the first sort id plus i over kSortMenu, so the ids must stay consecutive, and there must be exactly as many as kSortMenu has entries. The old code kept that in a comment ("92 to 99"). I want the compiler to check it instead: a static_assert that std::size(kSortMenu) equals kTextSortReverse minus kTextSortCaption plus one. The comment above kSortMenu will then say that item i shows kTextSortCaption + i. The video menu's DVD and zoom groups get the same kind of assertion. I still need to check that the header declares the ids as plain integral constants, so that the addition and Busy's parameter still compile without casts.

Every new constant must carry exactly the number it replaces, or a menu will quietly show the wrong string. I will go through the removed enum one entry at a time against the header: 3, 5, 6, 8, 22, 29, 74 through 91, and 92 for the sort caption. The same goes for the other windows moving in the same step. Their header values need the same check, in particular 1 and 3 for the main window and 328 to 337 for the dialogs.

A test should pin the shared ids to their known indices. For example, the list add-files id is 74, the adding-files id is 3, the first sort id is 92 and the sort range holds eight entries. It should also build the playlist context menu against a stub language and check that each action's text, the sort submenu included, is the same string as before.